When a device answers late, a stale reply can be taken as the answer to the next command. Today only trip reads guard against this, through a match check passed in by the caller. Other exchanges have no such guard. After a slow handshake, for example, a leftover "!NOP" can be read as a trip count. The link should check echoes itself for every exchange with a device that echoes. The config and trips code should rely only on sending a command and reading its reply, not on the concrete link.

Right now every settings function in this header (ReadSetting, ReadSettings, the Set* writers and ResetTripCounter) takes a `link::Link&` and includes "core/link/link.h". Underneath, they go through the config `Exchange` helper, which calls `CommandExchange` and then `LastReply`, or through `WriteAndReadBack`. None of these checks that the reply belongs to the command just sent. Only `ReadTrips` builds a `TripReplyMatches` predicate for the trip index. That leaves a gap: a late "!NOP" left over from the handshake lands at the trip count's field positions and decodes as a number of trips.

I want the echo check to move into the link as a setting. `Connect` would turn it on when the device echoes, and every `CommandExchange` and `RetryingExchange` would then refuse a reply whose echo does not match. Callers would no longer pass predicates. Since that makes the config and trips code care only about sending a command and reading `LastReply`, I'll have them take a narrower `link::Exchange` from "core/link/exchange.h" rather than the whole `Link`. The other choice would be to keep `Link&` and thread a matcher through every setting read, which repeats the per-call approach that let this slip in the first place.

The signatures change in this header, its source, the config `Exchange` helper and the trips header and source. Every caller that now passes a `Link` still needs a look, to confirm it binds to `link::Exchange&`. Tests should cover four cases. A late trip reply is passed over when echo checking is on. A late handshake reply still lets `Connect` succeed with `EchoCheck()` set, and `ReadTripCount` then gives nothing. A late line and the next reply never mix. The settings reads still return the values read back.